The RFC 5322 date string works out its zone offset through its own private conversion of a local date and time into a moment. It should use the same shared local-to-Unix-time conversion as the rest of the code, so offsets agree everywhere and the logic lives once.

Today rfc5322Date fills a std::tm by hand from the year, month, day and the floored secondsOfDay. It sets tm_isdst to -1 and calls std::mktime. When that does not fail, it passes the result to localtime_r and reads tm_gmtoff. That is a second copy of "which moment does this local time name" inside a date formatter. I would rather keep that knowledge in one place, so I declare unixSeconds beside continuousSeconds. It returns an optional: the moment in seconds since the epoch, or nothing when it cannot be told. rfc5322Date then only casts that value to time_t and reads the offset through localtime_r, as before.

If unixSeconds gives nothing, or localtime_r fails, offsetSeconds stays 0 and the string shows a zero offset, which matches today's failure path. The cast truncates any fraction of a second, but only the offset is read from withZone, so the seconds shown still come from the floored secondsOfDay. The header needs <optional>. Still to check: whether unixSeconds floors secondsOfDay and leaves the DST choice to the system the way the old code did. A test should fix TZ to a zone with daylight saving and check the offset in the output on both sides of a transition.